Rename Id and Delete Instance both look for the shown instance's referrers in the other XML files of the document's folder. Any of those files the reference index has not yet read, or that changed since it was read, get read on the UI thread. In a large folder the window freezes while this happens. That reading should run on a worker, the way Check References already does, with the window waiting and keeping input away meanwhile. Files that are still as they were should not be read again.

Today checkReferences does its own worker handling. It sets m_checking, emits checkingChanged(true), runs an AsyncJob and waits on it while the event loop runs, then clears the flag and emits false. checkFileOnDisk refuses to act while m_checking is set, and the controller connects checkingChanged to its waitWhile handler. I want the folder reading to behave the same way. So I am pulling that sequence out into a private runBeside(work) helper and using it from both places. A second copy of the flag and signal would mean another thing for checkFileOnDisk and the view to watch. The flag becomes m_working and the signal becomes workingChanged, because it no longer means only checking. The header comment on checkReferences and the controller's connection have to follow the rename.

The new public readFolderBeside() does nothing when there is no document or it has no child nodes. It asks the index which folder files still need reading. If none do, it returns without emitting, so a second call right after a read stays silent. Otherwise a worker runs the static ReferenceIndex::readFolderFiles on that list, and the session thread keeps the result, because the index itself should only change here. The controller calls readFolderBeside before referrersOfShown in Rename Id and Delete Instance. The test should pin down four things: the two other files are pending at first, one call emits true then false, nothing is pending afterwards, and a repeat call emits nothing.